RETR, STOR/APPE uploads and STOU each resolve the client's file name into a local path on their own. They do not use the resolution that the other commands are moving to, such as SIZE, DELE, MDTM and MLST. A name can therefore map to one file for a transfer and a different file for a size or delete query. The transfer commands should resolve names to the same real local file as every other file command, so validation events and the disk see one path.

Right now CommandRETR and PrepareUpload build the path with BuildFilePath(client->Directory(), client->RequestedFileName), after turning slashes to backslashes. CommandSTOU does the same, both when it checks whether the owner's suggested unique name already exists and again when the reservation hands back a different name. The rest of the command set is switching to ResolveClientPath, which returns a named form and a real form. The real form is what goes to StatReal and the validation events, and the named form goes into replies. If the transfer commands keep calling BuildFilePath, a name they accept or write could differ from the file that SIZE or DELE reports on. That mismatch is what I need to remove.

I switch each of those call sites to ResolveClientPath(...).real. These commands pass the path to TriggerValidateGet/Put and store it in LocalFilePath, but they never put a path in their replies, so the real form is all they need. In STOU the existence check can pass the raw name straight to ResolveClientPath, without the ToBackslashes wrapper. This assumes ResolveClientPath handles slash conversion itself, which the MLST and MFMT callers suggest but I should confirm. RequestedFileName still gets the backslashed name, because other code probably reads it.

Tests should check three things. A RETR and a SIZE on the same name must reach the same local file. A STOR validation event must receive the real path. An STOU whose suggested name already exists must fall back to FreeUniqueFileName and then upload to the name that was actually reserved.